The window and control code keeps runtime objects alive across event callbacks by pairing a lock call with an unlock call by hand, and by releasing control lists explicitly after walking them. This happens in several places. Any early return, or any new exit added later, can leak a count or leave an object unreleased. A window that closes itself during one of its own events is exactly the case these counts guard against. I want each of these hold-alive spans, and each snapshot of a window's controls, to release itself when it goes out of scope, with no change in behaviour.

Several functions follow the same pattern today: build_native_window, RuntimeCreateWindow, WindowDefaultConstructor and WindowAddControl. Between them, they call RuntimeLockObject on the window or control, fetch a std::vector of raw RuntimeObject pointers from window_controls, loop over it, call release_controls, and finally call RuntimeUnlockObject. The comment in RuntimeCreateWindow states the purpose: the window may close, and its native window may drop its count, inside any of the events. The counts are needed. The problem is that the release is a separate statement at the end. Both build_native_window and RuntimeCreateWindow already return early in places. As long as the count is taken after the early checks the pairing holds, but only by convention.

Other code already relies on ObjectRef, a holder that takes a count with share, gives it back in its destructor, and supports get, leak and adopt. I'll make window_controls return std::vector<ObjectRef> so the snapshot releases itself. Then release_controls has no work left, and every caller has to change together: DoClose, mouse_down, DoMouseMoved, tab_order, and the control count and index getters. In windowControl, the caller is owed a count, so the element's count is handed out with leak. In RuntimeViewWindow, the constructor and Unlink switch to share(...).leak() and adopt so the link's count stays explicit. I could wrap the lock and unlock calls in a small scope guard instead, but that would leave the raw-pointer vector and release_controls as two systems doing the same job.

One thing needs care. Iterating directly over the temporary returned by window_controls keeps the vector alive for the whole loop, which is what I want. Where a count must be dropped before later code runs, as in mouse_down, the snapshot goes in an inner block. A test should cover three cases: a window that closes itself in its Open or control Open event must not crash and must end with balanced counts; the index getter must return null for out-of-range indexes; and object counts should be the same before and after a create/close cycle.